When a save keeps the old file aside as NAME.bak (or a numbered copy), the copy is made by reading the old bytes into a new file. That copy can lose attributes of the original, and the save fails outright when the old file cannot be read. Where the old file is about to be replaced anyway, the kept copy should be that same file, whole, with everything it carries.

Right now `putBeside` calls `linkAt` inline and sorts errno itself. EEXIST becomes Refused. EPERM, EMLINK and ENOTSUP fall through to a check-then-rename. Anything else is Failed. The backup side needs the same move: give the old file a second name at the copy's name, and fall back to copying bytes only where the file system makes no second names. I'd rather not write that errno triage twice, so I'm pulling it into `linkAs` in this file. It returns Done, Refused for the "no links here" errors, and Failed otherwise, including EEXIST. `putBeside` still has to answer Refused when the name is taken. Nothing runs between the `linkAt` call and the return, so errno survives, and `putBeside` can turn a Failed with EEXIST back into Refused. I'm adding `removeName` next to it as a plain `unlinkat`.

The catch is that a link only preserves the old contents if the old file is then replaced by rename. If `putOver` is refused, for example by EBUSY on a mount point, and the save goes on to write in place, the link would show the new bytes. So the caller has to drop that name again. Tests should pin down several cases. A link refused with EPERM falls back to copying, and each later copy failure leaves the old file. A link failing with EIO fails the save. A refused rename still ends with the new content and a kept .bak.